The test harness's fake event loop can only run an action at one specific pump number. Tests that need to check or nudge state on every message-processing iteration, for example to watch something over time, have no way to do that. A per-pump hook is wanted, and it should run before the actions scheduled for that pump.

Right now the fake loop's processMessages increments count and then walks scheduled. Any entry whose pump number equals count is fired once: std::exchange swaps the stored action for nullptr before calling it. That fits one-shot steps at known points. It does not fit a callback that has to fire on every pump. Faking that with atPump would mean scheduling an entry for each pump number up front, with no idea how many pumps a test will take.

So I'll give the loop one optional std::function that processMessages calls on every pump when it is set, right after the increment and before the scheduled entries. That way a per-pump observer sees the state before that pump's one-shot actions change it. A single slot is enough here: a second call replaces the first action instead of stacking. An empty function is simply skipped. A test should confirm the hook runs once per pump and runs before an atPump action scheduled for the same count.